When a FIFO (named pipe) with a deal-file name is passed on the command line, the desktop program does not handle it the way it handles other paths it cannot open. It should refuse to open a pipe, socket or device named on its command line. It should tell the user "%1 is a pipe, socket or device, not a deal file." rather than trying to read from it. Missing files and folders are already reported this way.

The command-line tests in TestDesktop::opensTheFilesOfItsCommandLine already cover a normal file, a missing file ("%1 was not found."), a folder ("%1 is a folder, not a deal file.") and two files at once. Nothing covers a path that exists and is not a folder but is also not a regular file. A FIFO is the case that matters most: opening and reading it probably blocks until a writer appears, so the program could hang at start-up. The opening code, which lives elsewhere, probably has to check for a regular file and not just "exists and is not a directory". I still need to look at that code to confirm. The new message should sit beside the folder message, which matches how folders are already handled.

For the test, I add a "a pipe" row to the data table. It names pipe.zant, expects no opened title, expects the new message, and uses the same false flag as the missing-file and folder rows. In the fixture I create the FIFO with mkfifo from sys/stat.h, using mode 0600 and a path encoded with QFile::encodeName. I check that the call returns 0 so a failed setup cannot pass silently. The test should show that the pipe is never read and that the refusal message is produced. mkfifo makes the test POSIX-only, which probably needs a platform guard.